Some Linux panels, such as waybar and Xfce's, never send a click to our tray item. They only show the item's own menu on a right click. Since the item exports no menu there, users of those panels have no way to open the panel or quit. Give them a small menu with "Open Vorelo" and "Quit".

Right now MenuBarItem only forwards the tray's activated signal as clicked(), and the app toggles the panel from that. Hosts that show only the exported menu never activate the item, so the app can't be reached from them at all. The header has no way to express menu choices. I'll add two signals, openRequested and quitRequested. The item fills the tray's menu with those entries, labelled through text(), and TambleApp connects them to openPanel and to quitting the application. I'm using openPanel rather than togglePanel so that choosing "Open" again doesn't close the panel. I'm keeping the menu contents in the item and the actions in the app, which matches how clicked() is already split.

On the tray side, the StatusNotifierItem needs a DBusMenu object. It should report "/NO_DBUSMENU" until it has entries. Tests should pin down the exported layout and labels, including doubling an underscore so it isn't read as an access key. They should also check that the app's tray menu opens the panel, keeps it open when chosen a second time, and quits.